The status-info tests do not check what the code writes to its diagnostic trace. Nor do they check that CheckPrinterOffline ever returns true for a printer that really is offline. Today the test only confirms that it returns false for an online printer, a missing printer and a null name. I want tests that put the installed test printer into work-offline mode and back, and check the result each time. They should also check the trace lines emitted while a status object is built, so that a regression in either the offline detection or the logging gets caught.

Right now the CheckPrinterOffline test asserts only negative results: the installed printer is not offline, a nonexistent name is not offline, and nullptr is not offline. A function that always returned false would pass all three. The positive path that reads the printer's attributes and reports offline is never exercised. The trace output, which support staff probably rely on when diagnosing status problems, is not checked anywhere either.

To drive the positive path I need to change the real printer's state. The most direct way is the spooler API. I open the printer with PRINTER_ALL_ACCESS, fetch PRINTER_INFO_2W, toggle PRINTER_ATTRIBUTE_WORK_OFFLINE, and write it back with SetPrinterW. I null out pSecurityDescriptor before writing, so the call does not try to rewrite the ACL. The first GetPrinterW call sizes the buffer. I keep at least one byte so that data() is valid. A small helper, SetWorkOffline, returns false on any failure, so the test can use ASSERT_TRUE and stop early instead of producing confusing downstream failures. Mocking the spooler would be the other option, but these fixtures already run against an installed printer (s_printer), so using the real printer matches the existing style. The test also restores the attribute and asserts that the printer reads online again. That check matters: if it is skipped, later tests inherit an offline printer.

For the trace, I rely on a capture helper, CTraceCapture, constructed with a trace name such as ikwstatusoffline. It exposes LinesWith and Clear, and it needs to exist or be checked in another file. On the online call I expect exactly one "Printer Attributes : " line, one "Printer Status : " line, and no "Printer is Offline !!" line. After switching the printer offline, exactly one offline line should appear. I count with EXPECT_EQ(1u, ...) rather than checking only for presence, so that duplicated logging also shows up.

A second test, outside the fixture, covers the trace from CreateStatusObject. A remote reply built with BinHex("010100 020106") should log the channel "10010003" and "iBuffSize = 18". It should also log the full binary reply in hex, starting with the "@BDC ST2\r\n" header bytes followed by the payload, plus the table indices 8 and 6, "Button info changing", and "CreateStatusObject success". No "StatusNo : " line should appear, because that line belongs to the path without a reply. I pin exact values here, since this is the content someone reading a log needs to be correct.

After Clear, CreateWithoutReply(kLocal, 59) should log "StatusNo : 59" and "Status is Offline", with no button-change line. Finally, a local reply of BinHex("020100") is expected to fail creation. The test checks that no success line is logged, so the success message cannot be written before validation finishes.

Edge cases: the test needs spooler rights to change the printer. If it lacks them, the ASSERT on SetWorkOffline reports that clearly. Per-line counts depend on each capture starting empty, which is why I clear it between scenarios. The new winspool.h include and the trace capture header are the only other changes this file needs.